Saving an index's DDL as a script from the index editor only checks whether the file can be opened. A write that fails partway, such as on a full disk, goes unnoticed and can leave a truncated or emptied .sql file, and the user still sees "スクリプトが出力されました。". The error message shows only the file name, with no reason. Saving should fail visibly, give a reason, and never leave a half-written file, as in the other object editors.

Today TfrmIndex::SaveScript opens a QFile with WriteOnly | Truncate and returns false only if that open fails. It writes each DDL line with "\r\n" in the local 8-bit encoding and never checks the writes. So it truncates the old file first, ignores short writes and reports success. actSaveExecute builds its own save dialog from Settings().Option.FileDir plus owner.object.sql. On failure it shows the bare file name, and on success it stores the chosen directory itself. The table editor now goes through platform::FileWriter with an explicit Commit, so the index editor is the one still writing unchecked.

Instead of copying that FileWriter handling here, I want the index editor to hand its lines to the base editor's shared save path. SaveLinesAs takes care of the dialog, the messages and remembering the directory, and WriteLinesTo writes to a given name. That lets me drop the QFile, QFileDialog and QFileInfo includes. SaveScript becomes void, because failure should now come through the shared path rather than a bool, probably as an exception that Guarded reports. Every caller that tested the old return value needs a look. I also have to confirm the helper keeps CRLF endings and the local encoding, or accept the change on purpose. A test should check three things: a write that fails partway leaves any existing file untouched, the error reaches the user with a reason, and a normal save still produces the same script text.